Encrypting and decrypting large inputs with the DES-based cipher is slower than it needs to be. Each block is processed on its own. Its sixteen rounds form a chain of table lookups, and each round waits on the one before it, so the processor sits idle for much of the time. The round function also spends work extracting six-bit groups before every lookup. We want bulk DES encryption and decryption to run noticeably faster, with byte-for-byte identical output, including for inputs that are not a multiple of the block batch and for the trailing partial bytes beyond whole blocks.

Right now DesKeySchedule::ProcessBlocks walks the buffer eight bytes at a time. For each block it loads both halves big-endian, applies InitialPermutation, and runs eight double rounds through RoundFunction. It then applies FinalPermutation with the halves swapped and stores the result. RoundFunction rotates the half right by one and left by three and XORs in the two round-key words. It then indexes kSp eight times, each time using a shift followed by a mask with 63.

I see two costs here. The first is that every round's input depends on the previous round's output. One block is therefore a strict serial chain of loads and XORs, and load latency dominates. Separate blocks have no dependence on each other, so the obvious fix is to run several blocks side by side, round by round. Lookups from different lanes can then overlap. The second cost is the extraction of six-bit groups. The comment already says the groups land at bit offsets 26, 18, 10 and 2, which are the top six bits of each byte. If I build a second set of tables indexed by a whole byte, each entry equal to kSp[box][byte >> 2], then each lookup needs only a byte extract. The top byte needs no mask at all. This costs eight tables of 256 words, computed at compile time by a constexpr builder from kSp, so they cannot drift apart from the original tables.

I'll write a template, ProcessLanes, parameterised on the lane count. It keeps left and right arrays and performs the same load, IP, rounds, FP and store steps per lane. Inside each double round, every lane's left update happens before any lane's right update, and the keys are indexed exactly as before. I could unroll by hand or reach for SIMD, but the template is simpler, the compiler can fully unroll it, and one code path serves both the batched case and the single-block case. ProcessBlocks then handles groups of four blocks with ProcessLanes<4> and finishes the leftovers one block at a time with ProcessLanes<1>. Four lanes probably gives enough independent work without running out of registers. I'll keep the comment saying the last round does not swap the halves, because the FinalPermutation(right, left) call and the stores stay as they are.

Bounds need care. The old loop stopped at offset + 8 <= size, so any trailing bytes beyond the last whole block were left alone. I'll compute whole as size / 8 * 8 and keep both loops strictly under that value, so the trailing partial bytes remain untouched as before. The batched loop runs only while offset + 32 <= whole, and the tail loop takes zero to three blocks. Empty input and input shorter than one block do nothing. ProcessLanes reads and writes only its own kLanes * 8 bytes.

No other code needs to change for this. The interface of ProcessBlocks is the same, and the new in-place encrypt and decrypt paths elsewhere call it on whole frames, which are always a multiple of 8. Those paths should simply get faster.

Tests should fix the output exactly. Known DES test vectors must still pass in both directions. Buffers of 1 through about 9 blocks should produce the same result as enciphering each block on its own. That covers the four-lane batch, the tail, and their mix. A buffer whose length is not a multiple of 8 should keep its trailing bytes unchanged, and an encipher followed by a decipher should return the input.